A small RTF file can hold run-length coded bitmaps whose headers claim huge sizes. Twenty such pictures in about 3 KB take a gigabyte to import and show. Importing RTF should cap how many decoded pixels a document's pictures may hold in total. Pictures beyond the cap should be left out, with the document's warnings saying so, and they should not be written back out.

Right now the RTF importer hands every decoded picture straight to an item. `NewPicture` only falls back to the style's invalid picture when a graphic cannot be shown, so nothing limits the total pixels. I am adding a per-document pixel budget on the root data, shared with cells and renewed on `Clear`. Because it lives on the document rather than the reader, a second import into the same document draws on what is left. I wire the reader to it through `reader.PictureBudget`. The reader probably checks a DIB's claimed size before decoding and, when the budget is spent, yields a `TRDPictureFrame` of that size instead of a bitmap. Budgeting by header is needed because a few bytes of runs can decode to tens of megabytes.

In `NewPicture`, when the graphic that arrives is a frame, I set `rdfwPicturesLeftOut` on the absolute root data. That way a picture inside a table cell still warns the whole document. The RDF loader must also draw on the budget, and the RTF and HTML writers must treat frames as having nothing to write. The test should import twenty such pictures and expect two bitmaps followed by frames, all 4096 square. It should also check the warning bit, check that a frame writes no RTF group, and check that the budget carries over to a second import but resets after `Clear`.